When the line goes quiet while a frame is still incomplete, the receiver drops it and searches the bytes after its start again. A slow line that is merely late in sending the rest therefore loses a genuine reply. A partial frame should be kept until more bytes arrive. It should be given up only when a whole valid frame lies inside its bytes, meaning it was a false start.

Today `hunt` handles a start byte whose `judge` verdict is Incomplete by breaking out if the line isn't quiet. If the line is quiet, it turns the candidate into Failed, spanning everything from `at` to the end of `held_`. That rescans what follows, which suits a false start whose length field runs past the real reply behind it. It also throws away a genuine frame that is only slow to finish, so after the quiet period the remaining bytes can't complete it.

I'll keep the quiet check but have it look for a whole valid frame from `at + 1` on. The scan walks `held_`, picks out kLongStart or kShortStart bytes, and asks `judge` whether a ShortFrame or LongFrame stands there. If it finds one, the false start fails only up to that position, so the inner frame gets taken on the next pass. If it finds none, I break and keep holding. A frame's length is probably what settles it once it has arrived.

Several things depend on this. The header and method comments that say "given up" must change. The test helper's assertion that nothing stays in progress after quiet has to go. A test should pin down that five bytes of a reply survive ten quiet periods while `frameInProgress()` stays true, and that the reply completes when the rest arrives.